Two writers, the plain-text put_plain and the JSON json_chars, each hold their own copy of the same loop. It passes valid UTF-8 through, replaces bad bytes and escapes chosen ASCII bytes. The copies can drift apart. One shared routine should do this so both writers behave the same and fixes land in one place.

Right now put_plain and json_chars each walk the string byte by byte. A byte at or above 0x80 goes to utf8_sequence, which returns either a positive length to skip or a negative count of bad bytes to replace. Each copy tracks the start of the pending run and flushes it before writing a replacement or an escape. The only differences are what gets replaced and escaped. put_plain writes kReplacement and escapes control bytes as "\x.." using is_control. json_chars writes "\\ufffd" and escapes quote, backslash, control bytes and, in html mode, '<'. json_chars also starts mid-string at i, after its word-at-a-time fast scan has moved past the plain prefix.

I'll make a template next to utf8_sequence. It takes the writer, the string, a start offset, the replacement text, a predicate that picks out special ASCII bytes, and an escape callback. The offset matters because the pending run must still begin at 0 while scanning begins at from, so the prefix JSON already passed over is written out with the rest. The callback receives only the byte and writes through its own captured out, so each writer keeps its exact escape form. A test should pin down bad sequences in mid-string and at the end, an escape right after a replacement, html '<', and a from that lands in the middle of the string.